The three-factor 1D backend builds its twiddle tables on the device. For every table class, memory kind (USM or buffer) and precision it launches its own SYCL generator kernel, so the file carries eight kernel names. It runs that kernel again on every commit, even when an earlier plan already built the same table. Other backends can already reuse tables through a process-wide host cache. This backend should do the same: compute each table once per configuration, keep it, and upload it. That removes repeated device work and a pile of per-kernel boilerplate. The table contents and layout must stay exactly as they are.

Today `bkd_write_twiddle_table_on_device` picks the view from either `table_buffers` or `table_pointers`. It then builds a `table_writer<T>` and calls `submit<T, c>`, which hands the writer to `submit_table_writer` along with two kernel-name types taken from `generator_name`. Class 1 runs over a 2D range of (f1*f2, f0), with the direction's scale and `b.length` as the point count. Class 2 runs over (f1, f2), with f1*f2 points and scale 1. Each work-item calls `write(ptr, a, b)` for its own entry. The forward-declared names and the eight `QEZ_KERNEL_NAME_OF` specialisations exist only so these kernels can be named.

The writer does not depend on the device. `write` is a plain function of (points, width, scale, a, b), so I can run it in a host loop over rows × width and get the same entries. With the tables made on the host, `host_table_cache::process()` can keep them and `upload_shared_table` can copy them into whichever view is passed. I would rather reuse those helpers than keep the device kernels and add caching on the device side. A device-side cache would still need the per-class, per-kind, per-precision kernel names, and it could not be shared across queues and contexts the way host data can.

The cache key has to capture everything that changes the contents. For class 1 that is points, width, row count and scale. Class 2 always has scale 1, but the tag "three_factor" is the same for both classes, so only those same fields tell the two classes apart. Since the points and widths differ, a class-1 table and a class-2 table should not collide unless their parameters really coincide, and in that case the contents really are identical. The scale is a float type, so I would key on its bits through `key_bits_of` rather than compare values. That keeps -0.0 separate from 0.0 and gives a stable hash.

The stored size needs care. A buffer or USM allocation can be bigger than the 2*rows*width scalars the table uses, so `uploaded_table_size<T>` decides how many elements the upload writes. I fill the tail with zeros in `make_table`. I also put `stored` in the key, because two views of different capacity would otherwise share a vector of the wrong length. Direction is not a separate key field. It only matters through the scale, so forward and backward tables with equal scale share one host copy, which is correct. `table_writer_location(__LINE__)` is probably just a label for the upload, which keeps it traceable the way the kernel names did.

Apart from the file itself, the header comment needs rewording, since tables are no longer written by a kernel per class, kind and precision. The includes change to the cached-upload and host-cache headers. The kernel-name trait and table-writer-submission headers go away, along with the name classes. The `QEZ_INSTANTIATE` block should still work, because the public function's signature stays the same. I should check whether any other code refers to the removed kernel names, for example kernel bundles or tests that list them.

A test should compare the uploaded class-1 and class-2 tables, for float and double and for USM and buffer views, against a direct formula for exp(-2πi·a·b/points) times the scale. It should also check that entries past 2*rows*width are zero. A second commit with the same configuration should reuse the cached entry, while changing the scale or the sizes should produce a new one. Finally, complete transforms should give unchanged results in both directions.